Today a playback session cannot tell which start a client report belongs to. All starts, replays after a loss included, go through one playback client. So a frame, end of recording, error, disconnection or start outcome from an earlier stream can still reach the main thread after a new start was asked, and it gets handled as if it came from the current playback. Every report should name the start it comes from, so the session can act only on the start that runs now.

At present the `RyxPlaybackClientDelegate` callbacks carry only the client. The client keeps an internal `_starts` counter that it increments on each `startPlayStream`, but that counter never reaches the delegate. The old and the new stream share one client, and reports are delivered on the main thread. So a report still queued from the previous stream cannot be told apart from one of the new stream. The cause is that the identity sits in the wrong place. It should belong to the stream a start opens, not be counted inside the client. I want the session to number its own starts and pass that number into `startPlayStream`. The client stores it as the stream's start and attaches it to every report, including the socket-refused status sent from `connect`. A client-side counter alone is not enough, because the session also needs to compare a report against the start it considers current.

So every delegate method gains a start id as its second argument. That touches the session's overrides, the client's call sites and this test fake, `PlaybackEvents`, which must match the new signatures or it will not compile. The fake can simply ignore the id for now. Tests should pin down that a report carrying an earlier start's id changes nothing in the session, and that a stale stream is closed if the client still carries it.